When the list tiles are refreshed while the Lists view is in "Sort by Group" or "Sort by Priorities", the tiles come back as plain lists, but only the mode letter changes to name order. The view is not really switched the way picking "Sort by Name" would switch it, so it can be left only half in name order. The refresh should land in a true name view, exactly as if the user had chosen "Sort by Name". The date view should refresh in place. Opening a tile should keep matching on the same field as today in every mode.

Today `showListsAfresh` clears `CURPARENT_FLDR4` and `SETFOLDER4`, overwrites `state_.LST_INDEX` with "A" unless it is "D", and calls `LoadListTiles`. Only the letter changes. The name layout in `kModes` has its own columns, rows and `sortKey`, and none of that is applied. Whatever `showMode` normally does when a mode is picked, probably also the menu check and the order, is skipped. So after a refresh from "G" or "P", the view can claim to be in name order while still partly set up for the old mode. For "G" and "P" I will call `showMode("A")` and return. That runs the same path as a user choosing "Sort by Name", instead of copying part of it here. For every other mode I keep clearing the two folder fields and reloading, but I no longer force the letter to "A". That changes behaviour for a mode outside the four in `kModes`, so I still need to check whether any such value reaches this function.

The comment on the refresh says list tiles opened from the group or priority views would click through to nothing. That ties it to `openTile`, which picks its filter field through a nested ternary on the mode letter: "G" gives Group, "P" gives Priority, and anything else gives `kListName`. The date view opening by name is implied only by that fall-through. I will give `ModeLayout` a field naming what a top-level tile matches, fill it for all four modes, with "D" set to ListName, and have `openTile` look the layout up once. It then reuses the layout for the Return branch and falls back to `kListName` when there is none. The result is the same field as now for A, G, P, D and unknown modes, but the mapping now sits next to the layout table and cannot drift from it.

I also need to check that `showMode("A")` clears `SETFOLDER4` and `CURPARENT_FLDR4` itself, or that loading the top of a mode makes them irrelevant. The early return skips the explicit clears here.

Tests should pin down four things. A refresh in "G" or "P" should leave the same state as selecting "Sort by Name". A refresh in "D" should stay in "D", with both folder fields empty. In "A", nothing should change beyond a reload. In `openTile`, a tile in each mode should filter on Group, Priority or ListName as before, with "D" and an unknown mode using ListName.